TGridModel's public RecordValues accessor reads like ordinary model API, but only tests and the test snapshot helper use it to capture and compare a row's values. Its name should make plain that it is a test hook, so production code doesn't start depending on it.

TGridModel::RecordValues(rec) builds a QVariantList of a row's values and returns an empty list when rec is out of range. Its callers all probably live in tests: save-failure tests that check rows and their "M"/"D"/"I" states are unchanged after a refused save, phase edit and paste tests, a clipboard paste test over 32 rows, and the Snapshot helper. Next to EditValue and State in the header, it looks like something application code may call.

I'll rename it to RecordValuesForTest in the header and the implementation and leave its behaviour alone. Moving it behind a friend declaration or a separate test accessor would mean more machinery than a naming signal is worth. The compiler will flag any caller I miss, so I'll rebuild everything and grep for the old name, including production sources, which would need a proper accessor if they turn up. The existing comparisons stay as they are and keep checking that rows are untouched after a failure.